Several CLI test files each carry their own copy of the code that turns a build path into a Windows path, prefixing Z: for Wine. They also each carry code to launch a console program and capture its output. The copies differ slightly and drift apart. The tests should share one tested way to do both.

StandInProgramPath in this fixture header widens DIVOZE_STAND_IN_EDITOR_EXE with WideFromUtf8. It prefixes Z: when the path starts with a forward slash and then turns every slash into a backslash. The CLI test files repeat the same idea in their own way. One widens byte by byte, and another flips slashes before checking for a leading backslash. Their runners also differ: one writes output to a temp file, the other reads a pipe with stderr going to NUL. I am pulling the path conversion and the console runner into a shared support header so every caller behaves the same.

Here, StandInProgramPath keeps its name and signature and simply forwards to the shared path helper. Callers of this header then need no edits. One thing to check is whether the shared widening handles non-ASCII bytes the way WideFromUtf8 does. The pipe-based runner used to drop stderr, and it now gets a temp folder for its output, so tests that compare exact output may need a look. A test should pin down the Z: prefix and the backslash conversion for a Unix path, and confirm that a Windows path is left alone apart from the slashes.